A sheet has no place to keep the conditional formatting rules that a report's data cells should be painted and exported with. Reports need to hold these rules, in priority order, and swap or replace them cleanly. Separately, swapping two sheets' contents leaves their column formats behind.

Today the Sheet keeps the row grouping only as something it stores for others. setGrouping returns early when the value is equal, and otherwise assigns it and calls touch(). I want conditional rules to follow the same pattern. The sheet only stores them in m_conditions and exposes them through setConditions and conditions(), and conditions::looksOf decides what they give a cell. setConditions takes the rules by value and moves them in, since a rule list can be large and callers such as ApplyConditions hand over a temporary. An equal set must not touch() the sheet, so re-applying the same rules does not mark it changed. An empty set clears the rules, which ApplyConditions relies on so a refused read does not keep an earlier report's rules.

swapContents has to exchange m_conditions too. While checking it I see that m_colFormats is not swapped, so column formats stay with the wrong sheet. I fix that at the same time. The header now says clear() drops the conditional formats, so clear() still needs a look to make sure it actually does. A test should check that looksOf follows rules set on a sheet and that setConditions({}) leaves every cell's look empty.